Filling the area under a series, or between two series, is slow for large data. Every point goes into a polygon, even when many thousands of points fall into a few hundred pixel columns. Charts with tens of thousands of sorted points pay a cost that grows with the point count rather than the plot width. That hurts zooming and repainting.

For sorted data, with render shortcuts on, area fills should cost in proportion to the visible width. The picture must stay pixel-identical to the polygon fill. This holds for every step shape, for fills to the baseline, bands and stacked areas, for gaps, and at any zoom or device pixel ratio.

Today `DrawArea` sets up a clear pen, the area brush colour and `FAreaOpacity`. It then builds `upper` and `lower` vertex lists, presumably through `PathVertices`, assembles a polygon and fills it. Every point and every extra step vertex becomes a polygon vertex. For a sorted series that is far denser than the pixel grid, almost all of that work lands on the same few columns. The rasteriser still walks every edge.

When the pixel x never goes back, the polygon rule simplifies. In column X, the closing edges cancel out, so the fill covers the rows between where the upper path crosses that column and where the lower path (or the baseline) does. To find that crossing I only need the first vertex whose pixel x lies beyond X and the one before it. `TSeriesView::FirstWhere` can find it by binary search. So I'll wrap a series in a small `TColumnPath`. It treats point k plus the extra vertices of the step after it as a flat vertex index, with 3 per point for `shStepMid`, 2 for `shStepPre` and `shStepPost`, and 1 otherwise. Those extra vertices come from `StepVertices`, so the shapes match what the polygon path uses. It can also take an explicit y array for the lower partner's values. I'll call this only from `DrawArea`, where the brush is already set up. It returns false whenever it doesn't apply, and then the existing polygon code runs unchanged.

I could thin the point list per column before building the polygon instead. But that keeps the allocation and would be hard to make pixel-identical. Reading the crossing directly is cheaper and exact if I get the rounding right. The crossing row is a.Y + (X − a.X)·dy/dx with dx > 0. I need a true floor for negative numerators. Going down, the end row is floor + 1. Going up, it is the ceiling, which is the floor plus one unless the division is exact. A horizontal segment ends at a.Y. Once both ends are known, each column is a single `raster::FillRect` from min to max, with the area opacity in the paint.

There are several guards. It needs `Context.Shortcuts`, no active `TCanvasRecorder` (recorded output should probably keep real polygons), `Sorted()`, `m.KX > 0` and `Ordered(m)`. A lower partner must have the same count and be sorted. I spot-check shared x at a stride of count/64; the in-code note leaves the full check to the caller, which I still need to confirm. Non-finite points make `World` report false. `EndRow` then skips that column, which leaves the gap a broken polygon would leave. A column before the first vertex or past the last also gets no crossing. The column range is clamped to zero and the surface width. The baseline row is mapped once from `FBaseline`. After a column fill I reset brush opacity to 255, as the normal path presumably does at its end.

The header needs a declaration next to `DrawArea`. `DrawArea` has to try the column fill right after the brush setup and return early when it succeeds.

The test should paint two identical charts, one with `SetRenderShortcuts(false)`, and require `SamePixels`. It should loop over many seeds and vary the device pixel ratio, the x range (narrow and wide zooms), point counts up to about 20000, all four shapes, and the three kinds: to baseline, band via `SetAreaPartner`, and stacked via `SetStackedOn`. It should also scatter NaN y values and use both full and partial opacity. If the rounding is off by even one row in one column, such a test should catch it.